The entity editor and its dialog are built from a bare model. They reach into it for the selected graphics and the edge work table. Selection and scratch tables are now meant to live beside the model in a document, not inside it, so the editor has to read them from there. The dialog opener also takes the whole program when it only needs the document. The editor, its dialog and their tests should work on a document. Editing a line, its length or its divisions should behave exactly as it does now.

At present EntityEdit holds a single `model::Model& m`. Every lookup of the selection goes through `m.selgraphics`, for example in selcount, concerned, load, choose, sizetyped and dline. The edge bound in maxspaces comes from `m.edgework`. EntityDialog is constructed from a `model::Model&`, and openentitydialog takes a `model::Program&` and passes `p.model` along. Since selection and work tables now sit in their own parts of a document (`selection.selgraphics`, `work.edgework`), the editor has to take the document and keep references to those parts.

I'll have the constructor take `model::Document&` and bind three references: `m` to the model, `sel` to the selection and `work` to the work tables. Keeping `m` as the model name means the many `m.graphics` uses stay as they are. Only the selgraphics and edgework accesses change to `sel.` and `work.`. Passing the whole document, not three separate arguments, keeps the dialog and test call sites simple. openentitydialog then takes a Document as well. Its onok lambda still touches `prog->shared.clickreset`, so that member probably has to exist on the document. That needs a look, as do any other callers that still pass a Program. The header's forward declaration becomes `struct Document`.

The tests build their fixture from `gm.doc` rather than `gm.m`, and they set selection entries through `gm.doc.selection.selgraphics`. That means the test GeoModel must expose a `doc` whose model is still reachable as `gm.m`, because the geometry checks still read `t.gm.m.graphics`. The existing expectations should pin down that behaviour is unchanged. These cover the resized line endpoints, the erase/show drawing order, the negative length that turns a line about its other end, and the dialog fields following the keys.